In the change-products window, if the server never answers a take-out or put-back request, the window stays busy for good. Every later click on a goods line is ignored until the window is reopened. A request with no answer should instead end after the usual transfer time limit and show the network error box. The window should then accept the next change again.

The existing refusedTakeOutFreesTheNextClick test covers a server that answers with a refusal. After that refusal the next click goes out. It does not cover a server that stays silent. The window probably holds a pending flag that only clears when the reply finishes. With no answer and no time limit, the reply never finishes and the window blocks all later clicks. I want the silent case to take the same error path as a transport failure. That means the transfer time limit has to end the request and report it, so the window can free itself. The photo-list post and the addFrontDlg save need the same treatment.

The test uses ShortTransferTimeout of 2000 and holds answers on Config::url_del_recover_product for 10000, so the timeout fires first. It clicks line 0, then line 1 while line 0 is still waiting. It checks that a single box reads "网络请求错误\n" with an empty status after the newline, and that only one changegoods record reached the server. That pins down two things: the click made while busy is dropped rather than queued, and the silent request is not sent again. Next, the test releases the hold and clicks line 1 again. It expects a second record whose ordergoodsid is 7002, which shows the freed window acts on the line actually clicked.